The payload cache only grows. Every new build or program that is started leaves a hash-named payload folder behind, and nothing ever removes it, so the cache folder fills the disk over time. Payload folders that no start has used for a long time should be cleaned up automatically, while folders still in use stay.

Today RemoveLeftovers only looks at dot-prefixed names ending in ".part" or ".aside" and removes them when the process id in the name no longer runs. Finished payload folders, named by the bare hash, are never touched. Payloads from earlier builds, or from programs that are gone, therefore stay forever. I will extend the same sweep. An entry whose name is exactly kHashLength lowercase hex characters is treated as a payload folder. It is removed when lstat shows it is a directory whose mtime is more than 60 days old.

Age is only meaningful if a start marks its use. So the cache-hit path in ProvidePayload touches the folder with utimensat before returning it. I use mtime rather than atime because atime is often disabled. The folder's own mtime is the usual value, since it is not changed when files are opened inside. A folder that is touched right before the sweep survives. A test should age a hash folder past 60 days and check that the sweep removes it. It should also check that a hit refreshes the time, that non-hex or wrong-length names are left alone, and that the pid-based cleanup still works. The header comment should describe the new rule.